Every drop shadow in the app (sheets, close buttons, symbol buttons, the search label, text halos) uses Qt's stock drop-shadow effect. This probably costs too much when the content under a shadow repaints often, for example while a gradient fades. The shadows should look the same as today, with the same colours, blur radii and offsets, and they should come from one shadow implementation that the whole project shares.

At the moment, `SheetLook::castShadow` and `SheetLook::closeButton` each create a `QGraphicsDropShadowEffect` and configure it with separate color, blur-radius and offset setters. For the sheet that is `QColor(0, 0, 0, 90)`, `sheetShadowRadius` and an offset of (0, 4). For the close button it is `closeShadowOpacity` as alpha, `closeShadowRadius` and no offset. The same five-line pattern is repeated in `SymbolButton`, `PanelCloseButton`, the Bible selection view, the search views and the search label. So the fix is not local to this file. I want one project-wide shadow effect whose constructor takes the color, the radius, a `QPointF` offset and the parent in one call. Then each site becomes a single expression and none of them can drift. Keeping a free helper that builds the stock effect would remove the duplication, but it would keep the rendering cost I want to get rid of.

The risky part is the meaning of the radius. `SymbolButton` passes `2 * shadowRadius` as before, so the new effect has to read the number exactly as Qt's blur radius does. If it does not, every shadow changes size without anyone noticing. Zero-offset halos and the semi-transparent colours need to look identical too. The search label wants its shadow outline to follow its layout rather than its pixels, so the effect needs an option for that. Tests should render the new effect next to `QGraphicsDropShadowEffect` and compare the pixels. They should also count paint events on the widgets under a fading gradient, to confirm that the shadowed content is not repainted on every frame.